When the report program's standard output goes into a pipe that the reader closes early, the program keeps writing and reports a file error. It should behave like vantrel-cli: a closed pipe ends it quietly, as SIGPIPE would. A file-size limit on standard output should still be reported as a failed write. Both programs should act the same way in pipelines.

Today main ignores SIGPIPE and SIGXFSZ and passes std::cout to ReportCommand. A write to a closed pipe then fails with EPIPE, and FinishOutput reports it as a file error with kExitFileError. That is noisy in a pipeline. vantrel-cli now writes through a standard-output buffer (standard_output.h) that ends the program the way SIGPIPE would on a closed pipe. Its report command also calls EndByClosedPipe when the child report program dies of SIGPIPE. So the child should end by SIGPIPE too. I am not restoring the default SIGPIPE disposition, because ignoring it still matters: the buffer handles the closed pipe itself, and SIG_IGN is inherited across exec, probably keeping both programs consistent.

The plan is to build a StandardOutputBuffer, wrap it in an std::ostream, and use that stream both in Streams and in FinishOutput. That way the final flush also goes through the buffer. SIGXFSZ stays ignored, so a file-size limit still gives a write error that FinishOutput reports. I will update the comment to match. Tests should check two things. With a closed pipe, the program ends by SIGPIPE and prints no message. With a size limit, it exits with kExitFileError and a message.